The workspace-watch benchmark source, along with several neighbouring sources and tests in the desktop code, has drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise gets in the way of reviewing real changes. These files should match the formatter's output exactly. Behaviour must stay the same, and so must the text the benchmark prints.

The benchmark's logic is fine, and the problem is purely layout. The trailing comment on `cpuTarget` has one space too many before the `//`, so it does not line up with the comment on `stallTargetMs` below it. The one-line body of `maxMs` is longer than the column limit. The lambdas passed to `everyInterval` and `workspace.addObserver` are split over three lines, but the formatter would break after the opening parenthesis instead and keep each lambda on a single line. The long `std::cout` statement that reports the workspace watch is also wrapped at points the formatter would pack differently. The other desktop files have the same kind of drift: a misaligned comment in `ProcessScanner::scan`, hand-wrapped constructor declarations, test setup loops that are too long, and a gtest include placed out of order.

I will apply the project's configured formatter rather than fix these by hand. Hand edits would probably miss cases or pick a different wrapping, and the same churn would come back the next time someone formats. I am not reflowing anything beyond what the formatter produces, and I am not changing any logic while I am in these files. Keeping this a format-only change means it can be reviewed by confirming that no tokens changed.

The output text needs care. The `std::cout` statement is a chain of string literals and values, and re-wrapping must not split, merge or alter any literal. Only the line breaks between `<<` operands may move. The literals such as " % of one core (" and " s, its thread; " need to come out byte-identical, so that the benchmark's report and anything that reads it stay the same. In the same way, the `BundleIdentifierCache` scan lambda and the observer that counts launches and quits must keep their captures and bodies exactly. The include reorder in the comparison test moves `gtest/gtest.h` after `fcntl.h` within one block. I should check that nothing there depends on include order, and it probably does not.

No new test is needed because nothing behaves differently. I will check that everything still builds, that the scanner, workspace and file-comparison tests still pass, and that running the formatter again over these files changes nothing. Running the benchmark and comparing its printed lines with the output from before would confirm that the report text is unchanged.